Launching the program with a data file named on the command line, for example through a file association or by dropping a file on the icon, does not open that file. Today a document can only be opened through File › Open and its file dialog. A file named at launch should open exactly as Open would open it, with the same load checks and the same error message when the file is unreadable.

Today OpenDocument does everything in one piece. It offers to save unsaved changes, asks ChooseFileToOpen for a path, sets ctx.document.path, calls CloseAllChildren, and then runs GuardedLoad. A path given at startup has no way to reach that load without the dialog. I'll split OpenDocument after the dialog. The second half becomes its own function that takes the already chosen path, and OpenDocument calls it. That way the command-line path and the menu share GuardedLoad and its error reporting. The alternative is a separate startup loader, which would duplicate the checks and drift from Open. The save prompt stays only in OpenDocument. At launch there are no edits to lose. The startup code that reads the argument and calls the new function probably still needs wiring in wherever the main window is set up.

The test should save a file, change the data, and open the file by path. It should then check that the data is restored, that the document path is set, and that no message was shown. It should also open a file containing garbage and check three things: the call returns false, the same message as Open appears, and the earlier data stays intact.